The fuzz harness sources are not laid out the way the project's formatter would lay them out. A call in the fuzz entry point, the integer table kIntValues, and the argument choice in ProgramBuilder::call all break lines differently from the formatter's output. Reformat them so a format check passes and later changes produce clean, small diffs.

Running the formatter over the fuzz sources would rewrite a few spots. kIntValues is a 15-entry array of int64 edge values. It is packed on a long line, with std::numeric_limits<std::int64_t>::max() pushed onto its own line. The formatter wants it as aligned rows of five columns. In ProgramBuilder::call, the ternary that picks between expr and expr_where is split at the colon, and the formatter instead breaks after the equals sign and keeps the whole conditional on one line. In the fuzz entry point, the build_program call is wrapped, but it fits within the column limit as a single line. None of this changes behaviour.

I keep every value and its order in kIntValues exactly as it is, and I keep the declared size of 15. Byte-driven choices index these tables, so any reordering would quietly change which programs a given fuzz input produces. The below(4) == 3 condition and the builtin list stay untouched. I don't hand-tweak the layout, because the formatter would only undo it. No new test is needed. The check that matters is that the formatter reports no changes and the harness still builds.